The measurement panel builds a fresh table every time the measurements change during painting. Every such frame allocates new vectors and throws the old ones away. The panel should reuse its table storage from one frame to the next, and what it shows should stay exactly the same.

Today CMeasureItem::Paint calls BuildMeasureGrid, which returns a new MeasureGrid. That grid has its own head, labels and cells vectors, plus a rows vector from m.Rows(chosen). CMeasurePanel::Show takes the grid by value and moves it into m_shown, which frees the previous table. On a drag this happens on the first paint of each step, and every time the allocations start over. The fix is to keep a grid in the item, m_grid, and refill it in place with a new FillMeasureGrid that clears the vectors but keeps their capacity. BuildMeasureGrid then becomes a thin wrapper around it. The rows go into a fixed array of kMeasCount, filtered by chosen and m.Applies. That filter is probably meant to match what m.Rows does, and I need to check that it does.

Show takes the grid by reference and swaps it with m_shown. The caller gets back the table from before, and the next fill reuses its storage. A move would leave the caller's grid empty and without any capacity. The things to test are that the output of BuildMeasureGrid is unchanged with and without stats, and when no rows apply. A test should also confirm that a refilled grid never keeps stale entries from the previous table.